In unfixed pulse recognition, the per-symbol pass is slower than it needs to be. For every symbol it resets whole buffers the size of the view, and it collects matches through an intermediate table before they reach the working array. I want this pass cheaper, because it runs once per alphabet entry. The recognised output must stay exactly the same.

Right now recognizePulsesUnfixed does three things for each symbol in list before it calls walkPulseChains. It fills all of q with a default LocalMatch, and it fills r and b with kUnset across all view.N positions. Then matchWalked goes through a MatchTable to put the matches for the positions in walks.any into q. With many symbols and a large N, those full resets plus the pass through the table are probably most of the overhead.

As I read it, walkPulseChains only reads q and b at walk positions. I believe it writes b at each of those positions before reading it, but I still need to confirm that. If it holds, neither q nor b needs resetting. r is different: the predecessor windows read positions that no walk reached, so r has to keep its kUnset fill. For q I'll call matcher.matchRange over the whole span from walks.any.front() to walks.any.back(), writing straight into q at that offset. This computes some gap positions that aren't needed, but it drops the table and the scatter step, and a contiguous range suits the vector matching kernel. walks.any can be empty, which makes front() and back() invalid, so the call needs a guard. A comment should record these invariants. Tests should check that the output is identical to the current output for empty walk sets, sparse walks and dense walks, and across several alphabets. Stale q and b entries from the previous symbol must never change a result.